In the simulation's Run routine, two places do the same two things and have drifted into copies. Both add the requested fields to the catalog: once at startup and again inside the tick loop after user items are removed. Both also handle a failed load in the same way: print the error, tear down the world and collision detectors, and return 2. I want a single definition of each, so a later change to loading or cleanup applies to both paths, with no change in behaviour.

Right now Run has the loop over options.fields calling catalog.Add(FromUtf8(field), *world) written out twice. The first copy is in the initial try block after CommitPending and UpdateWorld. The second is inside the loop, after RemoveUserItems and PurgeDeleted. Each catch (const myexception&) repeats the same teardown: PrintError(error.what()), world.reset(), DestroyCollisionDetectors(), return 2. Nothing is wrong yet, but the teardown order matters. The world has to go before the detectors are destroyed, and a fix applied to one copy could easily miss the other.

I'll define two local lambdas right after the world is created, both capturing by reference. One adds the fields, and the other runs the teardown and returns the exit code. Each catch then just returns whatever the teardown lambda returns. A separate helper function outside Run would need catalog, world and options passed in, and world is a unique_ptr that gets reset. Capturing by reference keeps the reset acting on the real local. The try/catch blocks stay at each site so the control flow is unchanged. There is little to test beyond checking that a field that fails to load still exits with 2, both at startup and on a reload in mid-run.